The CHECK CONDITION status 263 and the over/under-run status 18 appear as bare numbers or as private copies in several places: pass-through, the command executor and the status text table. They should be defined once in one shared place, so the places that test or set them cannot drift apart.

Right now Spti::PassThrough sets request.deviceStatus to the literal 263 when SenseKeyByte(request.sense) is nonzero. The executor writes 263 in both its SPTI and ASPI paths, and RecordSense compares against 263. The app layer has its own kCheckCondition, and both the status-text file and the commands file keep a private kOverUnderRun of 18. The values agree today, but only by repetition. I want one device-level header, Status.h, that owns kCheckCondition and the over/under-run rule, and every user should include it. The app constant then becomes a using-declaration so existing app code keeps compiling. AcceptShort delegates to a shared helper instead of comparing against a local 18.

The numeric value must stay 263 exactly, because callers and status texts depend on it. The status-text table still has to resolve kOverUnderRun once its local copy is gone. The sense-decoding declarations are moving out of CommandTrace.h into Sense.h, so RecordSense's use of DecodeSenseFields needs a check that it still compiles. A test should pin three things: PassThrough reports 263 when the sense key is nonzero, RecordSense keeps sense data for that status, and a short read (18) is still mapped to success.